The result screen's text output and editor buttons do nothing, because the program never gives the UI a text editor to hand reports to, a folder to write report files into, or a clock. Users need to export the result report as text and open it in an editor.

Today main builds the messages, the modal runner and the CHM help viewer, and hands only those to the AppContext. The Platform struct holds messages and help. The result screen also has Command5, Command8 and Command9 waiting for the text export. To wire those buttons, the export code needs more services through context.platform: an editor launcher for the exported report, a report folder for the files, and a clock for the seconds in the desktop export's name. Platform is getting those three pointers. In main I build desktop versions of each beside the help viewer and set them on context.platform, the same way help is set, before the start screen shows. Each object lives as long as main, so the pointers stay valid for the event loop.

Main has no step at program end, and I leave it that way. I thought about adding a closing step for report channel 2, but the export writes each file whole and keeps nothing open, and CloseReportChannel stays a no-op. A short comment says so. A test should check that the three services are set before the start screen shows.